Writing an archive by name to a symbolic link whose target does not exist yet replaces the link with a regular file. The archive should go where the link leads, through chains of links as well. If nothing can be made there, because a folder is missing, the links loop or the link points at a closed descriptor, creation should be refused with the link left in place. Failures today also give only a coarse zip code. Callers such as the workbook packer need the system's own reason for why creating, writing, flushing or renaming failed, so they can report it.

Today `CreateNamed` stats the given name and only resolves links with `realpath` when that stat succeeds. A dangling link fails the stat, so `exists` is false and `target` stays the link's own name. `CreateFileBeside` then makes the temporary file next to the link, and the final rename in `FinishNamed` puts a regular file over the link. A link in a loop or one into a missing folder takes the same path, so the link disappears instead of the call being refused. Resolving only existing names is the root cause.

I will resolve the name first, whether or not anything exists at the end, using the same `ZipNames::ResolveWriteTarget` helper that the workbook's `Pack` and the sibling-file `Replace` now call. The three places then agree on what "where a link leads" means, and none of them replaces a link. I could have patched the `realpath` branch to fall back to `readlink` for dangling links, but that means walking chains and catching loops a third time in a third style. When the helper fails I treat it as a refusal and take `errno` from it, which is probably ENOENT for a missing folder and ELOOP for a loop. From then on everything works on `target`: the stat, the directory check, the `fopen` for devices and pipes, the `access` check and the temporary file.

The second need is the reason. The zip layer has only `ZRESULT` codes, and the workbook code has to pass a system error to `PathManager::NoteTargetError`. So I add a per-archive `systemError` and a global `lasterrnoZ` next to `lasterrorZ`. The global is cleared at the start of `Create`. The reason has to be captured at the failing call, not at the end. After a write fails, the cleanup closes the stream and removes the temporary file, and both can overwrite `errno`. Freeing space can even make a retry succeed, so a later check would report nothing or the wrong cause. `NoteSystemError` therefore keeps only the first nonzero error.

Each failure site in this file needs a call: the resolver, the directory case, `fopen` of a special file, `access`, `CreateFileBeside`, `fdopen`, a short `fwrite`, a failing `fseeko`, a failed open in `open_file`, a read error on the input stream, the `fflush` or `fsync`, the `fclose`, and the rename. The directory case sets no `errno`, so I record EISDIR explicitly. For `fflush` and `fsync` I note the error only when `flushed` is false, before `fclose` can change it. Zero is ignored, so a call that fails without setting `errno` does not overwrite a real reason.

Outside this file, `WriteArchive` and `WriteArchiveInto` read `lasterrnoZ` when adding parts fails. For their own `fdopen`, `fflush`, `fsync` and `fclose` they read `errno` at each step. `Pack` and `Replace` switch to the shared resolver and report its `errno`. Other callers of `CreateZip` probably deserve a look to see whether they could report the new reason too.

The test has to fix the link behaviour and the reason together. It should cover a link into an existing folder and a chain ending in an absolute path, where the archive lands there and readers accept it. A link into a missing folder should give ENOENT, a two-link loop ELOOP, and a link to a `/proc/self/fd` entry of a descriptor just closed EBADF. In every refused case `CreateZip` returns null with ZR_NOFILE. Every link should still be a link afterwards, and the folder should be left with nothing stray in it. The existing `/dev/full` test should also expect ENOSPC even though close and cleanup run afterwards.